The main window has no way to export the open recording to EDF+ or BDF+. Users who want to take a recording into other analysis tools have nothing to click for it. I want an Export button in the bottom row of the main window, also reachable with Ctrl+E. It should be captioned and given a tooltip in both English and Chinese, like the other buttons, and it should ask where to save the file before running the export.

In MainWindowControls, the constructor creates one plain QPushButton for each of a fixed set of ids: OpenButton, the page and mark buttons, Png, Print, Settings, Login, Mains, RemarkTick and OverviewButton. Later, retext fills in captions from a key table and sets a few tooltips. Any new control has to go through both places. Otherwise the button either never exists, so looking it up by id fails, or it exists with an empty caption. The language test checks for exactly that empty caption.

I'm adding ExportButton to the creation loop, next to OverviewButton, and giving it the caption key "export" in the retext table. It also gets a tooltip from "exportTitle", which is the same text the save dialog uses as its title. I'm not building a special widget for it: a plain QPushButton keeps it identical to its neighbours, and the window connects its clicked signal to the export actions. Where the button sits is decided in the layout code, after the last button in the bottom row and before the page position, so nothing here needs to know about placement. Both keys have to be present in both languages' text tables, and the required-keys list should include them.

The tests should check the following. The button's caption is non-empty and equals the "export" text in both languages. The layout puts it on the slider's bottom edge, between the last button in the row and the page position. Clicking the button and pressing Ctrl+E both open the save dialog with the localized title and annotation checkbox. A completed export writes the file and reports its path in the result message.